When the thread count is left to the engine, every multi-file grep goes through the look-ahead threads. Where searching is cheap, for example a rare text found by a byte search, handing files between threads costs more than it saves. The walk should start on the caller's thread and move to the look-ahead only once the search is seen to cost clearly more than reading. The events delivered must stay the same as on one thread.

Right now SearchPipeline always starts at file zero. Its claim counter nextClaim_ and its consumer position consumerAt_ begin there, so workers claim files from the start and the consumer expects slot zero first. If the caller's thread searches some files inline and then hands the rest to a pipeline, the pipeline has to begin at that file. Otherwise it would search the first files again and deliver duplicate matches and file events. I'm adding a `first` constructor argument with a default of zero, so existing callers are unaffected, and seeding both nextClaim_ and consumerAt_ from it. The two must agree, or the consumer would wait on a slot no worker fills. I'm not skipping ahead later through some extra call, because nothing has been claimed before the workers start.

In the engine, Walk runs WalkInline in trial mode when searchThreads is zero and Workers gives a nonzero count. It returns list.size() when the walk finished inline, and otherwise the index to continue from, which goes to both the pipeline and WalkAhead. If no thread can start, the inline walk resumes from `first`. A test makes matches slow so the hand-over happens, then checks that the started, finished and match events equal the one-thread sequence exactly.